Several GUI test classes each carry their own private copy of the same helpers: a templated child<T> lookup that calls qFatal when a named widget is missing, and one or more "drag with the left button held" routines. The copies have already drifted. One test sends a single move with the left button held, another sends two moves via a midpoint, and a third has a plain drag built on QTest::mouseMove, which carries no buttons. I want one shared lookup and one shared left-button drag that all these tests use. Then a fix or behaviour change happens once, and tests stop disagreeing about what a drag is.

Right now this test class defines its own child<T>. It calls findChild with the Latin-1 name and aborts through qFatal("missing child %s") when nothing matches. It also defines dragWithButton, which presses the left button at the start point, sends one MouseMove whose buttons mask is Qt::LeftButton through QApplication::sendEvent, and releases at the end point. The report-driving routine uses these to set the spin boxes, trigger the Insert Curve and Measure Unit actions, drag the detection band, and drag the unit segment when unitFrom differs from unitTo. The click helper wraps child<QPushButton>.

The same child template appears word for word in the main-window test and the screenshot/walkthrough test, and the walkthrough test and the view test also have drag code. The fault is duplication with drift. The view test keeps a separate moveWithButton because QTest::mouseMove sends no buttons. The walkthrough test's drag goes through a midpoint. This file does a single held move. A change to how drags must be simulated would have to be repeated in four places, and each copy could get it subtly wrong.

The testsupport namespace already exists, since windowPointForView is used from it in this file. That makes it the natural home for child<T> and a dragWithLeftButton(view, from, to). It is better than pulling in a base test class: the helpers are static and stateless, and a namespace needs no inheritance changes across unrelated QObject test classes. I will leave the click wrapper here. It is a one-line convenience tied to Quorrel and only changes to call testsupport::child. The same goes for the view test's at() and the walkthrough's windowPointForViewer, which hold file-specific coordinate logic.

The main decision is what the shared drag sends between press and release. The view widget probably tracks the rubber band and the measure line from move events that report the left button held, so the shared version has to send a real MouseMove with Qt::LeftButton in the buttons mask, as dragWithButton does now, and not QTest::mouseMove. The walkthrough's midpoint step may matter for screenshots or for code that needs more than one move. I still need to check whether one move is enough there, and whether the shared helper should include the midpoint. Adding an intermediate move should be harmless for the band and unit drags in this file, because the selection depends on the final point. The unitFrom == unitTo case still skips the drag entirely, so that behaviour stays as it is.

Beyond this file, the shared header (or whichever testsupport source holds windowPointForView) gains the two helpers. It needs includes for QTest, QMouseEvent, QApplication and QObject, and it needs access to MainViewWidget. The other three test files drop their local copies and call the namespaced versions. The view test's plain drag and moveWithButton need a look to see whether anything still uses them before I remove them. Some calls get longer with the namespace prefix, so a few setValue lines need rewrapping.

For testing, the existing assertions already pin the behaviour. In this file the selection rect is compared against in.imageRect after the band drag, and the reference curve's first point is checked. In the view test, the rubber-band corners after dragging from (10,10) to (60,40) must stay (10,89) and (60,59). If those comparisons and the generated reports stay unchanged after switching to the shared drag, the consolidation has kept behaviour intact.